Every caller of the row-band helper passes the same band size and band cap (32 and 32). The reasoning for those numbers sits in a comment in the scaler only, so it reads as scaler-specific. Settle the policy in one place, alongside its rationale, so callers stop repeating it.

Today run_row_bands takes bandRows and mostBands from each caller. With a share, it splits rows into min(mostBands, rows / max(bandRows, 1)) bands. Both callers I know of, crossfade_image_24a and scale32, pass 32 and 32. The justification lives only in scale32's comment: halving the bands from 64 cut the time spent on one worker by about a fifth, and 32-row bands cost about 1 % extra source rows at the boundaries. Keeping the parameters invites drift, and so does copying that comment to each caller. So I'm fixing both as constants inside run_row_bands and moving the comment there, adding that 16 cut nothing more. That also drops the max(…, 1) guard, because the divisor becomes a nonzero constant.

The header comment needs updating to state the fixed 32/32 behaviour. Both call sites lose their two arguments. scale32 keeps a shorter note about boundary rows and lanes. Any other caller still needs a look. A test should pin down the edge cases. Fewer than 64 rows, or no share, or no helper, should give the single band(0, rows, false) call. A tall frame should give at most 32 bands, all covering [0, rows) exactly once.